Every scan in a Sciex sample table keeps its peaks as full fragment-peak records, even survey scans. Those survey peaks make up most of a sample's memory. Survey scans should keep only m/z and intensity, while MS/MS spectra keep the full records that b/y pair counting needs.

Today `SciexMSscan::peaks` is one `PeakList` for both survey and MS/MS scans. Survey scans, centroided on a QSTAR or left as raw profile points, carry heavy `KestranePeak` records that only the isotope-spacing charge check reads, and that check uses only m/z and intensity. I am splitting the field in two. `peaks` becomes a lighter m/z-and-intensity list for survey scans. A separate `fragmentPeaks` keeps the full records for MS/MS, because centroided fragments keep the apex m/z as M+H for pair counting. Changing the element type of a single shared field would not work, because fragment picking needs the full records.

In this DDE run writer, the PKL file and the MGF entry must now read `scan.fragmentPeaks`. Left alone, they would write the emptied survey field. Merging, filtering, fragment charge picking and the test fixture all move to the new fields. The fixture routes points by `msLevel` and takes `numPeaks` from the input count. A test should pin down that PKL and MGF output for MS/MS scans is unchanged, and that survey charge detection still finds isotope pairs.